Our translation catalogue carries the error texts of Qt's command-line parser, but not the headings of its help output ("[options]", "Options:", "Arguments:"). A translated help therefore shows these headings in English among translated text. They should be translatable like the parser's errors.

Today the file has a `[[maybe_unused]]` array, `parserErrors`, that lists the four QCommandLineParser error strings under the "QCommandLineParser" context with QT_TRANSLATE_NOOP. Nothing reads the array. Its only job is to make lupdate put those strings into our translation files, so Qt's own `tr` lookups find them at run time. The help headings are also produced by QCommandLineParser under the same context, but they are missing from the list, so they never reach our .ts files and stay in English.

The simplest fix is to extend the same array with "[options]", "Options:" and "Arguments:". A second NOOP table would only duplicate the mechanism. Since the array no longer holds only errors, I'll rename it to `parserTexts` and reword the comment. The comment should also note that the completion and the man page read the help in English, probably by parsing those headings, so that path must still see the untranslated text. A test should check that a translated help shows the headings translated, and that the English-reading consumers still get the English headings.